When a measurement file the user picks does not exist and its path contains text that looks like markup, such as '<b>' or '&lt;', the warning box may render that text as formatting. The user then sees the wrong path. Warnings should name paths exactly as written.

Right now WMessageBox::Show builds a QMessageBox straight from the text and never sets a text format. Qt's AutoText can decide a string like "<b><u>nagy</u></b>&lt;x.maf" is rich text. It would then drop the tags and decode the entity, so the "Nincs ilyen fájl" warning names a different file. Escaping at every call site would miss cases, so I am fixing this once in the box itself by forcing plain text. Plain text also keeps the '\n' line breaks as real lines. I am also having DialogScript fail any message box whose label would show something other than its text. That way every scripted test catches regressions, not just this one.

The measurement-list test creates the folder but not the file. It presses Ctrl+O and answers the file dialog with the markup-like path. It then expects the warning with the full path, character for character. After that, the tree must stay empty and the program must exit cleanly.